The up/down chevrons on a pop-up button sit off-centre. They are drawn against the trailing padding instead of in the middle of the space the layout leaves after the title. On narrow pop-ups the pair can also crowd the title or spill past the edge. I want the chevrons centred in the room after the title, never wider than that room, so pop-ups look right at any size.

Today popUpPicture takes a left edge of frame.maxX() minus padding minus indicatorWidth, clamped to frame.minX(). It takes a right edge of left plus indicatorWidth, clamped to frame.maxX(). The chevrons run from left + 2 to right - 2, centred on the midpoint of those two edges. That places them in a column of width indicatorWidth that ends padding short of the frame edge. So they are shifted toward the title by about half the padding, relative to the space that actually trails the title. When the frame is narrow and left clamps to minX, the column can end up over the title. If right clamps to maxX, the span between left + 2 and right - 2 shrinks, and it can even invert.

I'll keep the same trailing edge as the start of the free room. The centre becomes the midpoint of that edge and frame.maxX(). The half-width is the smaller of indicatorWidth / 2 - 2 and half the room, so the chevrons stay centred and never spill out of the room. Both chevrons share that geometry; only their y values differ, as before.

A test should check three things: the chevron centre sits at the midpoint of the trailing room, its horizontal extent stays within the trailing edge and frame.maxX(), and a narrow frame still produces chevrons inside the frame.